Fetching now asks again on its own after passing failures such as busy-site replies, resets, cut bodies and timeouts. The fetch tests, which script exact request sequences, must keep seeing one attempt per request by default, and still be able to try specific retry behaviour in individual tests.

The fetch layer now retries failures that may pass according to process-wide retry rules, which are read with zob::retryRules() and set with zob::setRetryRules(). The existing fetch tests script boxes and prompts on the basis that each request is tried once. Under the default rules a scripted 5xx or reset would probably be asked again, which would use up script entries and add waits. So this shared test header, which already pulls in the scripted prompt and site/fetch.h, needs to change those defaults before any test runs.

I use an inline const bool initialised from a lambda that sets retries to 0. Because it is inline, every test file that includes the header shares one instance, and it runs during static initialisation without any test having to remember it. For tests that do want retries, such as range-request resumption or the rule that "not found" is never retried, I add an RAII ScopedRetryRules. It saves the current rules, installs new ones, and restores the saved rules in its destructor, so one test cannot leak its settings into another. It is non-copyable so that the restore happens exactly once. New tests should check that retries happen only as configured and that the previous rules come back afterwards.